This test file reads the firmware revision that "show" reports for a drive in two places, and the two readings disagree. The Load fixture's firmware() returns the whole "Firmware : ..." line, label included, while the firmwareShown helper further down returns only the revision. I want one way of reading it, giving just the revision for the selected drive, so that every test compares the same thing and a change to the output format is fixed in one place.

Both readers run the tool as "show -voraxssd" and find "\nFirmware : " in its output. The Load fixture's firmware() always selects drive "1" and takes the substring from at + 1, just past the newline, so the label stays in its result. firmwareShown takes a drive index or serial and starts at at + 12, the full length of "\nFirmware : ", so it returns only the value. In both, the end is the next newline, and a missing marker gives an empty string. The duplication is the root problem: the two copies have already drifted apart on the offset.

I'll keep firmwareShown as the single parser, move it above the Load fixture so the fixture can use it, and reduce firmware() to a static one-liner that passes "1". It can be static because it never touched fixture state. I considered keeping the fixture's copy and having firmwareShown call it, but a free function that takes the selector is the more general form and is already what the later tests use. The catch is that firmware() now returns the bare revision, so any Load test that compared against a "Firmware : ..." string probably needs its expected value changed. I still need to check each caller. Those assertions should then pin down exactly the revision text: not empty, no label, no trailing newline.